The employee record code for holidays, holiday summaries, multiple-holiday updates and record deletion builds each company write by hand. It opens a database transaction, opens cursors, writes the audit-trail entry and commits, and each function repeats these steps in its own way. Nothing ties the audit entry to the same unit of work as the data change except careful ordering in each function. I want every one of these writes to go through one common way of recording a company action, so that data changes and their audit entries are always grouped and committed together. Behaviour and audit text must stay as they are.

Each writing function here repeats the same steps. StoreRow, DeleteEmployeeRecordRow, ApplyMultipleHoliday and StoreHolidaySummary each call db.beginTransaction(), open their cursor with db.cursor(table), make the change, call the free function WriteAuditEntry(db, ...) and then call group.commit(). The audit entry and the data change share the transaction only because every author remembered to keep both between the begin and the commit. The pattern appears in at least one other employee file (disciplinary records), and the settings writer does the same on ACCOUNT, RATES1, DEPTS and PRSAPROV.

I plan to move that pattern into one CompanyAction object, declared in data/company_action.h. It takes the database, hands out cursors through action.cursor(table), records the audit line through action.audit(action, what, detail, area) and finishes with action.commit(). This header replaces the data/audit_trail.h include. The audit arguments stay exactly the same. StoreRow still picks "Add" or "Edt" from whether recNo was 0 and builds the detail from the employee name plus the date in DMY form. Deletion still logs "Del". The multiple-holiday entry is still "Multiple Holiday Update" with the date, " : " and the written count. The 8% summary still logs "Edt", "Holidays by 8% Rule" and the employee name. The only thing that changes is who owns the grouping.

I could keep a bare xbase::Transaction and pass it to WriteAuditEntry, but that still leaves two objects for each caller to keep in step. Routing cursor creation through the action is the more useful part, because any table touched for the action is then opened from the one place that also records it. The settings writer shows the same reasoning: its SyncRows helper will take the action rather than the database, so that helper cannot open a cursor that sits outside the group.

Some calls still go to db directly inside the action. PositionForStore receives db next to the action's cursor, and ApplyMultipleHoliday calls NextRecordId(db, "HOLS") after the action exists. These reads probably worked inside the old transaction and should behave the same now, but I still need to confirm that CompanyAction only wraps the transaction and does not isolate cursors in a way that hides rows from a plain db cursor. I also need to check what happens when an exception escapes before commit. The old code relied on the transaction's destructor, and the action's destructor must roll back just as reliably, or an audit line could be left without its data or the reverse.

ApplyMultipleHoliday returns 0 when empNos is empty, before any action is created, so that case still writes neither rows nor an audit entry. In StoreHolidaySummary, ZeroNullFields(c) still runs after post and before the audit, on the action's cursor, so it stays inside the group.

Tests should cover the following. StoreRow on a new record writes one row and one "Add" entry, and on an existing record one "Edt" entry. Deletion removes the row and writes one "Del" entry. A multiple-holiday run over several employees writes that many HOLS rows and a single audit entry whose detail ends in the count. A failure forced between the data write and commit leaves neither the row nor the audit entry in place. An empty employee list writes nothing.